The console window's hover reset knows about every area's buttons. It repaints the deck controls (speed, jog, cue, ellipses, auto-fade), the search bar's Search and Add keys, and the transport, BPM-tap and sync buttons itself. For the transport buttons it asks a player-status callback that has to be wired in separately; when it isn't, every deck counts as stopped and a playing deck's Play and Pause pictures get reset. The window should reset only its own hover buttons. Each area should reset its own, using its own player state, so the pictures stay correct as areas are added.

Today `ConsoleWindow::ResetHighlights` runs through a file-local `throttled` helper. The body runs when the counter is 0, the counter then steps 1, 2, 3, 0, and a failed body leaves the counter where it is. The body repaints a long list of buttons inside a per-deck loop: the deck's speed, jog, cue, ellipsis and auto-fade buttons and the EQ buttons, and then the search keys after the loop. The window-wide buttons (minimise, close, the two feature selectors, the jingle ellipsis) sit inside that same loop, so they are repainted twice per reset. After the registered area resets, the body calls `RestControlButts`, which has its own counter and reads player status through `m_playerStatus`. If nobody calls `setPlayerStatusSource`, that status comes back `Empty`, and the Play and Pause pictures of a running deck are overwritten.

The real problem is ownership. The window depends on the players' state and on button names that belong to the deck and search areas. `addHoverReset` already exists for exactly this purpose but is barely used. The status callback is a workaround for the window not owning the transport. So I move each piece to its owner. `RestControlButts` goes to `DeckTransport`, which asks the audio engine's `GetPlayerStatus` directly, so the window needs neither the `PlayerState` include nor the status source. A new `Decks::ResetHighlights` takes the per-deck hover buttons and is registered through `addHoverReset` from `installDecks`, guarded by a `QPointer`. The search area's install registers its own reset for `cmdSearch` and `cmdAdd`, and clears the hovered result row with `MouseOverResultsLabel(-1)`.

An alternative would be to keep everything in the window and just wire the status source properly. That fixes the symptom but keeps the window coupled to every area's layout, and it would have to grow each time an area is built. The EQ and jingle buttons are the one place I leave in the window for now: their areas don't exist yet, so the window keeps resetting them, with a comment saying so.

Both `DeckTransport` and the window need the throttle, so it stops being file-local. It becomes `throttledHoverReset`, declared in the console header with the same contract: it is trapped under frmMain with the caller's procedure name. `m_restControlButtsCount` moves out of the window into the transport. The window-wide buttons now sit outside the deck loop, so each is shown once. Area resets run in the order they were added. The deck area also stops the fast-forward/rewind timer and dims and zeroes the set-position labels, which matches the header's earlier note that area resets cover position labels.

Some smaller cleanups go along with this. The input-box `#ifdef` in the decks file goes, so the input hooks are always installed when the caller supplies none. The PA/Mon playback buttons no longer get tags when the window builds them. I still need to check whether the routing code reads those tags, and if it does, make it set them itself. The `ShowOptionsDialog` comment gets reworded. The header comments need updating to describe the single window reset and the area resets.

Tests should pin down several things:
- A hover reset restores the deck, search and transport pictures.
- A playing deck keeps its Play picture and a paused deck keeps its Play and Pause pictures.
- The button under the pointer passed to `RestControlButts` is spared.
- The throttle runs on calls where the counter is 0 and skips the three calls in between.
- A throwing body leaves the counter unchanged.
- A destroyed area's reset is a harmless no-op.